When every run of the board's heap has a RAM fault, so that no part of it is plain memory the loader can use as bytes, the loader should treat that memory as memory it could not get. It should report "Cannot malloc enough memory to create log!", exit cleanly and still reach the boot menu. This needs a test so the behaviour stays pinned down.

The emulated core no longer takes a ready-made byte view of RAM. It is built from the bus and a size, and RAM faults now act on code running on it. A bit stuck at 1 reads back set, and fetching an instruction from faulty RAM stops the core with a bus error. That raises the question of what the loader does when the heap it would allocate from has no fault-free run at all. My view is that such memory should count as unavailable, the same as a failed allocation, and not be handed out as if it were good bytes.

The test I want boots a board whose profile sets a shorted line, shortedLine(20, 3), which I expect spoils every run of the heap. It formats the volume and then runs. The run must return 0, and the plain-text output must hold both "Cannot malloc enough memory to create log!\n" and "[Boot Menu] ". Together these show the log allocation is refused, yet the loader carries on to the menu and does not crash or use corrupt memory. The heap-side handling of faulted RAM probably still needs a look.